When a long word is typed into the last cell of a table that is wider than the entry, and an earlier column has a fixed pixel width, the typed column quietly takes width from the pixel column during typing. The next full layout, for example after choosing a font from the tool bar's font box, gives that width back. The caret then jumps out of the view. Keystroke layouts should agree with full layouts so the columns do not shift. The recorded fault sequences should also be able to drive the tool bar's font box by font name, so this case can be replayed.

In the table layout, a keystroke's partial layout (the `only` path) works out the structure width S, the total T and the available A from `F.Width` before the minimum widths are measured. That width is the line the table had, which is the entry's old width. A full layout widens the line to the table's minimum, with pixel columns at their set widths. On the partial path the table is laid out narrower than that, so the pixel column cedes width to the cell being typed into, and the next full layout takes it back. The fix is to measure minimums first. Then, when the layout is partial, the table has no BestWidth and is not autosized, raise `F.Width` to at least `MinWidthOf(*this, run)`, and only after that compute S, T and A. I prefer this to forcing a full layout on every keystroke, which would throw away the point of the incremental path. I also prefer it to special-casing pixel columns. Clamping to the same minimum the full layout uses keeps the two paths in agreement. Autosized tables and tables with a BestWidth keep their existing handling, and that the minimum is cheap to read after measuring still needs a look.

To reproduce the fault, the command-sequence tests need a step that picks a tool bar font by name. The random action already selects a combo box item inline: it notes it, sets `Given`, sets the item index and fires `OnSelect`. I'll lift that into a `Choose(box, index)` helper so the random action and a new `font NAME` verb share it. The verb looks the name up in `tbFontName`'s items. It fails the sequence if the name is missing or the box is disabled, then settles like `size` does. The verb list comment gets a line for it.

The recorded case goes to Ctrl+End and inserts a 1×3 table. It drags the border before column 2 by 300, which leaves a pixel column before the last one. It clicks into the last cell, cell 0,2, and types a word long enough to push the table past the entry's width. Then it picks "DejaVu Sans" from the font box and types one more character. The test should pin down that the caret stays in view after that full layout, and that the columns do not move between the keystroke layout and the full one.

One edge case is that the font step must not pass silently when the font is absent. Returning false on a missing name keeps the step from being skipped.